Removing a user record that is not the registered one, but has the same object ID, must not disturb the registry. The stray record should still be freed and the call should report success. The registered record must stay findable under its key and keep counting. Otherwise a stray removal can silently drop or break a live user.

CUserManager::Remove probably finds the map entry by the passed object's ID and erases that entry without checking that the stored pointer is the object being removed. So removing a second CSceneObject built with ObjID(6, 0) would also drop the record that FindOrCreate registered. Find would then lose it, or the map could keep a pointer to freed memory. An existing test already pins that Remove frees even an unregistered record and returns true, so answering false for a stray record is not an option. Instead, Remove should always free the object it is given but erase the map entry only when the stored pointer matches it.

The new test should register a record with FindOrCreate(ObjID(6, 0)) and remove a fresh stray with the same ID. It should then expect true, Find returning the original pointer, and Count equal to 1. Because the manager is a singleton, I still need to check that earlier tests leave it empty, since the count of 1 depends on that.